Facts about AVR mnemonics are spread across the compiler. Each place keeps its own list or rule: which mnemonics get a one-TAB gap, cycle counts, word counts, and which ones write registers. These lists drift apart, and the gap rule for the text-row tables is one more copy. All of these facts should come from a single description of each instruction, so they stay consistent.

In this file, RowSep picks the gap after a mnemonic. Calls and kSep1 rows get the narrow gap. Under kByLength it asks CoreMnemonicSep in core_flash_read, which is narrow for anything longer than three letters. Under kByKind it asks the local OneTabMnemonic. That function treats any mnemonic of four or more letters starting with 'b' as a branch, and otherwise checks a fixed list of jumps, calls, skips, push, subi, sbci, andi, swap, adiw, lpm, elpm and cpse. The 'b' prefix is a rough guess: it also matches non-branches such as "bset", "bclr" and "break". Other files hold similar ad hoc lists for cycles, words and register writes.

Since the other files now read a shared instruction description, I'll drop OneTabMnemonic and return Instruction(r.mnem).gap for kByKind. For kByLength I'll use GapByLength, which takes over from CoreMnemonicSep. The kByKind comment in the header needs updating to match. Tests should pin the gaps down: branches, skips, push, lpm and the other one-TAB mnemonics should stay narrow. "bset" and "bclr" will probably move to wide, so that needs checking against the table data.